The CLI test files each carry their own helpers for running shell commands and reading files. Every file includes the CLI-specific runner header, and several redefine the same file-reading code locally. For example, the card tests have their own ReadAll, and the frame tests have their own ReadFile and RunCli. These should be replaced by one shared set of test support helpers that any test can use. Behaviour and assertions must stay exactly the same.

Right now this export test file includes "cli_run.h" and brings in cli_test::RunShell. It uses that function for two things. One is the Cli wrapper, which runs QUOVIL_CLI with stderr sent to /dev/null and parses the output as JSON. The other is calling ffprobe and identify directly to check the exported AVI frame count and the snapshot's size and type. Since these shell calls have nothing to do with the CLI, keeping the runner in a CLI-scoped header is misleading, and other files end up writing their own copies of the file helpers next to it.

I'm moving every caller to a general support header, support/shell.h, which provides quovil::test::Shell. File reading and writing will live in support/files.h. In this file I swap the include and change the using-declaration to quovil::test::Shell. The three call sites then only need the new name. Each keeps the same command string and the same optional rc pointer, so json::parse still gets nullptr and false and stays non-throwing. Shell has to keep RunShell's behaviour, including its default rc argument, or the ffprobe and identify calls would change meaning. I could have just renamed RunShell inside cli_run.h, but that leaves a CLI header as the owner of generic utilities.

The sibling files have to change at the same time, or the build breaks once cli_run.h stops providing the runner. Those are the card, list, journal, GPX and frame tests, with frame moving to a cli_json.h RunCli. I still need to check the CMake include paths for the support directory. These tests should keep passing with the same assertions, and that is what shows the move is purely mechanical.